The watched-match test checks the match's flow phase against bare numbers: 2 for the ball in play, 3 for the walk-out, 1 for the walk-off, plus a per-phase tick array sized 11 with a bound of 10. Nothing says what each number means, so the checks are hard to review. If the phases are ever renumbered or extended, the test could count the wrong phase or index past its array without failing. The test should refer to phases by their names, with its per-phase array sized from the last phase, and behave exactly as it does today.

In count_tick, every tick increments s_watched.ticks_in[phase] when phase is between 0 and 10, and the array has 11 slots. A delivery counts when the phase becomes 2 from something else, with the innings taken from g.game_inning and held to 0 or 1. The face, number and skin check on the drawn players runs only in phases 2 and 3. The road waits for "the walk-out" by polling for phase 2 with world_loaded at 1. At the end the test expects ticks in slot 3, the walk-out, and slot 1, the walk-off. The meaning of each number lives only in the failure messages, a wait label and a comment.

The problem is readability and coupling, not behaviour. The match flow has named phases. Other tests in the suite are moving to them in the same sweep: ball_in_play, bowler_waits, power_due and the device-loss soak all compare against the ball-in-play name, and the delivery bench sets it. This file should match them. I map 2 to the ball-in-play phase, 3 to the walk-out phase and 1 to the walk-off phase. The array size and the upper bound both come from the leave phase, with the size one past it. That keeps indexing and bounds in step if a phase is added later. Deriving both from the same constant also stops them drifting apart, which could happen with separate literals.

An alternative is a local enum or constexpr aliases in the test. That would copy the numbering and could silently disagree with the engine, so I use the engine's own names. I keep every comparison as it is: the same equality checks, the same strict "entered from another phase" test, and the same innings guard. The change is purely a renaming and should count exactly what it counted before. The walk-out wait still polls for the ball-in-play phase. Now that the name makes this visible next to its "the walk-out" label, it deserves a separate look, but I keep its behaviour here.

One edge case is the lower bound. Phases below 0 are still skipped, and last_phase starts at -1, so the very first entry into ball in play counts as a delivery. The leave phase has to be the highest phase value for the array to be large enough. I should confirm that where the phases are declared, and confirm this test sees that declaration through its includes. Some lines get longer, so I wrap them to the file's width.

No new assertion is needed. The test is its own check: the walk-out and walk-off counts must stay positive. The innings delivery thresholds of at least 12 and at least 6 must still hold, and the faceless and not-watched counts must stay zero. If any of these moves after the renaming, a name maps to a different number than I assumed.